Several dialogs build the same OK/Abbrechen button row by hand: a right-aligned row with a default OK button and a cancel button wired to reject. The settings dialog is one of them. The copies can drift apart in captions, default button and wiring. Every such dialog should get its row one shared way and keep its behaviour, including the object names that translation and tests rely on.

Today TSettingsForm builds its own QHBoxLayout with a stretch, then an OK button named btnOK that is the default button, then "Abbrechen" named btnCancel. It connects OK to accept and cancel to reject. TGEOnlineUpdateForm repeats nearly the same code, with a different cancel name (btnAbbrechen) and OK sent to its own OkClick. I'll move the row into a shared helper in app/DialogKnoepfe.h that returns the row and both buttons. One flag says whether OK should accept the dialog, and an optional name covers the cancel button. This form passes true and "btnCancel". The update form passes false and drops its own reject connection, so the helper probably wires cancel to reject itself. I'm not making every dialog rename its buttons, because FormUebersetzen is called with the form and a section, and probably finds widgets by object name. Renaming btnCancel could quietly leave it untranslated.

This form still assigns btnOK and btnCancel from the result, so any member uses elsewhere in the file keep working. A test should check that the settings form still has btnOK as the default button and a button named btnCancel. It should also check that clicking OK accepts the dialog and cancel rejects it. For the update form, OK must not close the dialog by itself.